The restore command only uses the full backup and, if there is one, a differential. Log backups (.trn files) in the backup folder are ignored, so a database cannot be brought forward past the last differential or rolled to a chosen moment. The wanted outcome: the restore continues with the log backups that follow the chain. With `--at "<date time>"` it stops at that moment, or says how many minutes short the newest log backup falls. It refuses when the log sequence has a gap and rejects a malformed time with the usage text. Without this, recovery loses up to a day of work.

RestoreCommandTest's Run helper turns a command line into arguments by reading words from an istringstream through istream_iterator, so every blank separates arguments. That worked while no option value held a blank. A moment like "2024-03-14 14:20" does hold one, and it would become two arguments. I want to keep every existing case as it is, so I am not writing a quoting parser. Instead, when the words contain "|", Run splits at "|" with getline. When they do not, it keeps the old blank splitting. That keeps the helper small, and "|" never appears in a database name or path used here.

The new cases all share one folder shape. There is a full of the 8th (LSN 10–90), a differential of the 12th based on it (95–150), and four log backups on the 14th taken a quarter of an hour apart. Their LSNs run 100–200, 200–300, 300–400 and 400–500, and each finishes five seconds after its stamp. A header lambda builds the HEADERONLY rows, and withLogs puts any override rules in front of the defaults. I am assuming the fake server answers with the first rule that matches, so an override can replace one file's header. The four .trn names go in as extra folder files.

Inside the logs, "--at 2024-03-14 14:20" should restore the differential WITH NORECOVERY and then the first two logs WITH NORECOVERY. The 14:30 log finishes at 14:30:05, the first finish at or after the moment, so it carries STOPAT = N'2024-03-14 14:20:00', RECOVERY. That pins down both where the chain ends and how the moment is padded to seconds. Past the newest log, 18:00 should end with the 14:45 log WITH RECOVERY. The note should say "195 minutes before it", which is whole minutes from 14:45 to 18:00. Asserting that figure guards how MinutesBetween counts.

The gap cases matter most. A moment of 2024-03-12 10:00:30 comes before the differential finished, so the differential is skipped and the chain falls back to the full alone. The full ends at LSN 90, but the first log starts at 100, so with --run the command must refuse with status 2. The message must name the files on both sides of the gap, the .ful and the 140000 .trn. In the second case I override the 14:30 log to start at 310 instead of 300, so the sequence breaks in the middle. The refusal should then name the 141500 and 143000 files. The chain's first log, which starts at 100 and ends at 200, must still be accepted after a differential ending at 150, because the rule is that the first log holds the LastLSN rather than starting exactly at it.

Without a moment, the restore should run all four logs and end WITH RECOVERY. A drill run should report "TremoLandix(20240308).ful + TremoLandix(20240312).inc + 4 log backup(s)". A time of 25:00 must fail with status 2 and the usage text, which checks that the moment is validated when the arguments are read and not passed on to SQL.

The test covers the code that chooses and orders log files, extends the chain by LSN and builds RESTORE LOG statements. RestoreStatements should give the log statements the same moves as the backup before them. The command's argument parsing needs a look to make sure --at is accepted and checked there. For now the fourth Case field stays std::nullopt in the new cases, and it is an empty string for the usage case.